Progress bar names are hard to read. Today the whole name is drawn in the bar-name colour. The bar band is filled in the foreground colour starting at the left, so where the band has not yet reached, the name sits on the plain background in a colour meant to stand out against the band. At low progress it can all but vanish. A very long name also runs into the percent and elapsed-time columns on the right. The name should read clearly at any progress and stop before the values.

Right now draw_progress_bar fills the band to `length` pixels and then draws bar.text at kNameX, all of it in bar_name. The band ends at kMargin + length, so at low progress most of the name lies over the background, where bar_name is the wrong contrast. The name is also drawn at full length whatever its size, while the percent is placed just left of time_x, right-aligned to the width of kFullPercent. A 200-character name therefore runs under the values. I want the two parts of the name drawn differently. The part over the band should be in bar_name and the rest in foreground, with the switch at the exact pixel where the band ends. Splitting the string by characters would flip colour mid-glyph badly, so I'll draw the same text twice under column clips: once clipped to 0..band_end in bar_name, then band_end..layout_width() in foreground, then end the clip.

For the right side, I'll compute value_x as time_x minus text_width(kFullPercent), which is where the widest value starts. I'll cut the name with cut_to to value_x − kNameX − one space width so a gap always remains. Zero progress just means everything is drawn in foreground, and full progress everything in bar_name. The test should check several rows. For short names at low and mid progress, it should find bar-name pixels over the band, foreground pixels past it, and no bar-name pixels past it. For a long name, it should check that the rightmost ink lands just short of value_x minus a space.